The reindex dialog (TForm8) is built over the whole main window (TForm1) and reaches into its tables, CurrentGroup, prompts and geometry. It should depend only on what it actually uses, so it can be built and tested without a main window. This matches the other windows being decoupled the same way.

TForm8 currently holds a TForm1 reference and uses it for three things. It runs maint::Reindex over the main window's data and its CurrentGroup. It passes the main window to Guarded so errors get prompted. It centres itself on form1_.frameGeometry() in showEvent. Because of this, the dialog has to include the main window header and is tied to the whole window. The sets, play, text and update windows are being moved to take the catalogue, Prompts and MainList, so I'll do the same here and keep the dialogs consistent.

The constructor will take store::Catalogue&, Prompts& and MainList&. I forward-declare them in the header instead of forward-declaring TForm1. Reindex then gets the catalogue and list_.ListedGroup(). WindowProgress and the centring use list_.ListWindow(). Guarded takes prompts_. The one place that creates TForm8 still has to be updated to pass the three parts. A test should check that reindexing uses the listed group and that the dialog opens centred on the list window.